Several test files check that a call throws and that the error message contains a given phrase, and each does it with its own hand-written try/catch/FAIL block. Those checks should be written the same short way everywhere, so tests stay easy to read and a failure reports consistently.

Right now this resampling test ends with a try block. It calls remuestrearEEG(e, 256) on a branch with an empty Epocas, does FAIL() if nothing throws, and in the catch for std::invalid_argument searches what() for "épocas". The same pattern shows up, with small differences, in the tests for line detection, step parsing, interpolation, reference and ICA, and in an esperarRechazo helper. The shared test helper header under tests/io already offers prueba::rechazo<E>, which runs a callable and captures the exception, and prueba::contiene, which checks for the text. So I'll include that header, add the two using declarations, and reduce the block to a single EXPECT_TRUE. I'm not building a new assertion macro.

Two behaviours matter. A call that doesn't throw has to fail the check and not pass silently, so I should confirm rechazo gives something contiene rejects in that case. An exception of a different type must also still surface as a failure, as it does now. The two EXPECT_THROW lines above stay as they are, since they only check the type.